This test file keeps its own private record of what each answered message dialog showed: caption, text, left button label and whether the right button was visible. Other tests that answer modal dialogs need the same record, so the definition and the code that fills it should be shared with a common test fixture. That way all tests describe a seen message the same way. The behaviour of the existing helper must not change, including how it refuses unexpected questions.

Right now the file defines a local struct Message with caption, text, leftButton and rightButtonShown. The Messages event filter fills it by hand from the dialog: windowTitle(), LabelTxt->text(), BitBtnLeft->text() and BitBtnRight->isVisible(). It stores these in the seen list, and texts() reads them back. A shared fixture header, tests/fixtures/ModalScript.h, probably already provides or is about to provide a SeenMessage type and a seenMessage(dialog) helper that build the same record for a scripted modal answerer. I will include that header, drop the local struct, switch seen and texts() to SeenMessage, and build each entry with seenMessage(dialog). Keeping two copies of the same record would let them drift apart. I still need to check that the fixture's fields and their names match what callers here read, for example text, and any test in this file that reads caption, leftButton or rightButtonShown.

I am not changing how the answers are handled. Messages still checks that the dialog is the active modal widget, takes answers in order, presses the left button when the answer is true or when the right button is hidden, and otherwise refuses. I will extend the class comment to contrast this with ModalScript, which would wait on an unexpected question rather than refuse it. The existing tests on message texts and captions should pass unchanged, and that is the check that the record is filled the same way as before.